Today an open connection's properties say whether encryption was required, but not how the server's certificate was accepted before login. It could have been validated by an authority, pinned after the user trusted it, or absent because the server cannot encrypt. Callers and support staff need to see which of these happened, and the certificate's SHA-256 fingerprint when there is one, in the connection's properties.

ConnectionPropertyReader::read builds the property collection from the connection settings, the ODBC handle and the driver name. The only security-related entry it adds is "Use Encryption for Data", which comes from settings.encryptionRequired() and is left empty when encryption was not required. The outcome of the certificate check never reaches the reader, so it cannot report it. OdbcConnection::properties() calls the reader lazily, and the connection probably already holds a certificateCheck_ from the login. So I add a CertificateCheck parameter to read, pass certificateCheck_ at that call site, and update the header.

I add two properties. "Server Certificate" gives a readable word per CertificateCheck::Kind. NotChecked breaks out of the switch to the closing return of "not checked", so an unexpected value still produces text. "Server Certificate SHA-256" stays an empty Variant when no hash was recorded, which matches how the encryption property avoids making a claim. The test that drives the login gate should read "Server Certificate" after a successful open. It should expect "none: the server cannot encrypt" for the server run with the "2000" argument, "validated" when an authority is in use and no questions were asked, and "pinned: trusted by the user" in every other successful case.